Number boxes are read by two different rules. The saved settings take blanks around a number, accept a fraction and round it half to even. The running-number box at the start of a Number run takes only a plain decimal integer. The same text can therefore be a valid number in one place and rejected in another. Every place that reads number text should follow one rule so the program behaves consistently.

Today `toInteger` in the options code and `storedNumber` both trim a QString, call `toDouble`, reject non-finite values and round with `std::nearbyint`, which is half to even under the default mode. `toInteger` then range-checks the rounded value against the target type. The engine's `parseInt32`, which `startRunningNumber` relies on, trims ASCII blanks, strips a lone leading '+', and runs `from_chars` in base 10. It refuses fractions and exponents outright. The window and the engine therefore disagree about what a number is. I want one parser in the engine that the Qt side calls through `toStdString`. The alternative of adding rounding to the engine copy would leave two implementations to drift apart again. The engine cannot depend on Qt, so the shared code has to be plain C++.

The private template in the options code goes away. `toInt16`, `toInt32` and `storedNumber` forward to the engine, and the old `parseInt32` declaration and body leave naming. The header comment for `startRunningNumber` then points at the shared rule. `startRunningNumber` will probably start accepting "3.0" or "2.5", so its callers need a look. The source for the other thumbnail options file also pulls the new header in, and it needs checking too.

Tests should pin down several things:
- half-to-even rounding, for example 2.5 becomes 2 and 3.5 becomes 4
- range checks made after rounding, at both ends of the 16-bit and 32-bit types
- surrounding blanks
- a leading plus sign
- empty text, garbage and trailing junk
- infinity and NaN rejected

`QString::trimmed` also removes non-ASCII whitespace, so I need to decide whether that still matters.